The print dialog can only send pages straight to the printer, so users cannot see what the pages look like before printing. Add a print preview, reachable from the print dialog, that shows the laid-out pages and lets the user print from there.

Right now the prompter layer can show a print dialog: the Qt-backed DialogPrompter runs a QPrintDialog on a QPrinter, and the scripted prompter used in tests fakes it by writing a PDF. Nothing shows the pages before they go out. I want the print dialog's preview button to build the same PageRequest as Print does, now carrying totalMoves so the page count is right, and then hand off to the prompter. I do not want to open a QPrintPreviewDialog directly from the print dialog, because that would bypass the prompter abstraction and leave tests unable to script it. So the prompter gains a preview method that takes the printer plus a paint callback. The base version does nothing. The Qt version opens QPrintPreviewDialog with Owner() as parent and forwards paintRequested to the callback.

The callback has to be re-entrant, because the preview repaints whenever the user changes page size or orientation. It must capture only what outlives the exec call, which the request and page count do. The header needs <functional>, and the Qt class needs the new override declared. A test should pin down that the scripted prompter records "preview". It should also check that with a file queued the pages are painted into that PDF, and that with no file queued nothing is painted.